Some source lines are wider than the project's line-length limit, including the line in the FileMenu constructor that creates the "另存为..." (Save As) action. They should be wrapped to fit, with behaviour unchanged, so the code is formatted the same way throughout.

In the FileMenu constructor, `saveAs_` is built with `shortcutAction(shell, QStringLiteral("另存为..."), QKeySequence(QStringLiteral("Ctrl+Shift+S")))`. That whole call sits on one line next to the assignment, and the line runs past the width limit. The neighbouring `save_` line is short enough and stays as it is. The same kind of overlong line turns up elsewhere, for example in droppedSceneFile, in PageKeeper's dialogs and write calls, and in a test, so this is one piece of a wider pass to bring lines within the limit.

I'll break the line right after `saveAs_ =` and indent the call on its own line, keeping its arguments together. That is probably the break the formatter prefers, and it reads better than splitting inside `QKeySequence(...)`. Only the layout changes. The action, its text, the Ctrl+Shift+S shortcut, the `connect` to `PageKeeper::saveAs` and its place in `menu_` all stay the same. No new test is needed. A clean build and a passing formatting check are enough.